The ANSI↔UTF-16 conversions in the ini file platform code copy the same two-pass MultiByteToWideChar/WideCharToMultiByte logic that the framework's UTF-8 helpers already use. The duplication should go, with one shared conversion that takes a code page, so that fixes land in one place.

Right now inifile::platform::AnsiToWide and WideToAnsi each hand-roll the conversion against CP_ACP. Each returns empty for empty input, asks for the required length with a null buffer, sizes a string, then converts into it. The framework's ToUtf8 and FromUtf8 do exactly the same against CP_UTF8. The only thing that differs is the code page, so I'll lift that logic into general fw helpers that take the code page. Both pairs can then become one-line wrappers. A UTF-8-only helper wouldn't help, and neither would inlining CP_ACP in a second copy.

Behaviour should stay the same. Empty input still returns empty. Failed conversions still yield a zero-length result, because n is used as given. The new declarations need to go in the header under _WIN32, next to SysErrorMessage. Tests should pin round-trips through CP_ACP and CP_UTF8, including empty strings and non-ASCII text.